The JSON summary output and the table column each decide separately when mean, min, max, peak-to-peak and stddev can be shown, by repeating raw distance-count thresholds. The rule should live in one place, so the two outputs cannot drift apart and keep agreeing on when a figure is null or "-".

Today Output::summary builds the figures object and writes mean_mm, min_mm, max_mm and peak_to_peak_mm as null unless f.distances() > 0. It writes stddev_mm as null unless f.distances() > 1. The column function for the table repeats the same two comparisons to choose "-". The thresholds are correct. But they are a rule about what RunStats::Figures can give, and that rule is copied into each output. If it changes, one copy could be missed. So I give Figures two small predicates, hasDistance() for one distance and hasSpread() for two, next to distances(). Both outputs then call them. The comment here now points at that rule and no longer restates the numbers.

Behaviour must not change. A test should pin down, for both JSON and table, the cases of zero, one and two distances. That includes a run where every record is an error, so count is above zero but distances() is zero. The rate check stays as it is, and other users of distances() may be worth a look.